MIDI clock out has to follow the sound card's own clock, not the monotonic clock of the control thread. The device renders in blocks on a clock that drifts slightly, the status is read only every few milliseconds, and the run loop turns at uneven moments. Each 24-ppqn pulse must go out exactly once, in order, never in the past, and never before the engine reaches its time. It may be late only by the lag of the freshest reading. If the loop stalls longer than the lookahead, the pulses whose time has passed are dropped and counted.

The clock-follow tests in this file cover bar lines handed on from the transport, driven by a status vector that the `status` helper builds. Nothing yet turns engine time, which is counted in frames of the sound card, into pulses placed on the control thread's clock. The control thread needs exactly that to send MIDI clock. The only link between the two clocks is the status reading: a frame position (`LST_G`, the first frame of the next block) stamped with the control time of the read and a sequence number.

Sending a pulse whenever a turn finds that `LST_G` has passed its time is the naive approach, and it has two faults. The engine's position only moves a block at a time, so pulses would bunch up and come out as much as a whole block late, 256 frames in the simulation. They would also pick up the jitter of the run loop, which turns every 1 to 10 ms. I want a scheduler that keeps an estimate of the offset between the two clocks, refreshed from each new reading. It should let that offset follow the device's drift only within a bounded allowance, and it should hand out events with a small positive delay inside a lookahead, 20 ms here via `sclk_init(&s, 48000, 0.02)`, so that the sender can place each one exactly.

Drift and quantisation both constrain the offset estimate. A reading made just after a render reflects the true position well, and one made just before the next render is stale by almost a block. So the estimate should lean on the freshest, least-lagged readings, and it must never jump ahead of what the engine has actually reached, or a pulse would go out early. Late by a little is acceptable. Early is not, because downstream gear would run ahead of the audio.

A stall needs a decision too. If a turn comes within the lookahead, the pulses scheduled before it already cover the gap and nothing is lost. If the gap is longer, the pulses whose time has passed cannot be sent honestly. I drop them rather than burst them out, and count them in a `late` field so that the loss can be seen.

The test needs a device model. In it, blocks of 256 frames render on a clock scaled by a ppm error, starting 700 frames into control time. Readings come every 240 frames, so one always falls within 16 frames of a render. Turns land at random intervals of 48 to 480 frames. At 120 bpm a pulse falls every 1000 frames. I map each pulse's send time back to engine time and round it to a pulse index. Then I check that the indices run consecutively, that no event has a negative delay, and that `late` stays zero. After a warm-up of 100 pulses, each pulse should be at most 32 frames late and no more than 1 frame early, and the spacing between pulses should stay within 32 frames of 1000·(1+ppm). I run this at 0, −200 and +150 ppm.

A second test makes one turn stall, once for 900 frames and once for 4800 frames. It requires that the number of missing pulse indices equals `late`. Below `s.ahead` nothing should be missing. For the 100 ms gap, 100 ms less the 20 ms already scheduled leaves 80 ms, so at least 3 pulses should be missing.